The bandpass passband analysis only searches up to 1 kHz, the top of the plots. A design whose band peaks or ends above that, such as the flat box of a small driver with a high fs, is reported with its upper edge at exactly 1000 Hz as though that were a real −3 dB point. Worse, a ripple is computed over a band that the search has cut off. I want the passband searched over the full search range, up to 20 kHz. The results should mark an edge that runs past either end of the search as lying beyond it, and should report no ripple for a band the search cuts off. Users should not see false edges or ripple figures.

Today the passband header defines passbandTopHz as 1000, and both searches use it as their fMax. alignmentPassbandSearch uses 346 points and resultsPassbandSearch uses 445. findPassband scans outward from the highest sweep point. When it reaches the first or last point without dropping 3 dB, it sets the edge to 1 Hz or to fMax and still treats the band as valid. It then measures ripple over the trimmed span. So a closed-box bandpass that never falls again reports fHigh = 1000 and a ripple figure for something that is not the real band. A high-fs driver's flat box that ends above 1 kHz gets the same clipped edge.

The cause is that the search range is tied to the plot axis. I'll point both searches at searchTopHz instead, which comes from Crossing.h. That header is probably where the shared search bounds and the Beyond enum live, since the f₋₃ code also uses them. Raising the top from 1 kHz to 20 kHz adds more than a decade of log span. To keep the density the point counts go up: 496 points for the alignments, about 115 a decade, and 638 for the results grid, about 148 a decade. The alignments evaluate the passband hundreds of times, so they keep the coarser sweep.

Widening the range alone does not stop a band from being cut; it only moves the cut. So BandpassPassband and PassbandShape each gain lowBeyond and highBeyond fields. Beyond::Bottom means fLow sits at the bottom of the search and the real edge lies below it. Beyond::Top means fHigh is fMax and the real edge lies above. valid then means both edges were found inside the search. A band cut at either end keeps its peak, level and edge frequencies but gets no ripple, because what lies inside the search is not the whole band.

I considered another approach: keep 1 kHz and only flag the cut. That would still mis-level and mis-draw bands that peak above the plots. Searching wider and flagging covers both problems. On the implementation side, the low edge should come from the sweep's own first frequency, f(0), rather than a literal 1, so that it agrees with the search bounds. analyzeBandpassPassband copies the two flags through. The f₋₃ search in the system-figures code should move to the same range and density, and return its frequency with a Beyond, so that SystemFigures can carry the flags to whatever displays them. Callers that read valid to decide whether edges exist need a look, because valid is now stricter.

The ripple trim, 12 % of the log span at each end, stays as it is. One edge case is a peak at the very first or last point with the band dropping 3 dB inward on only one side; that band is flagged and gets no ripple. Another is a sixth-order dip between humps, which the nearest-crossing scan still handles as before.

The tests should pin down a few cases. The closed-box bandpass should now read fHigh = 20000 with highBeyond Top and lowBeyond Neither. Its front resonance has to move to 1e6 so that the lift stays negligible out to 20 kHz. The loss-free fourth-order case needs the same change. The dense edge-search test should add flat boxes of drivers with fs 300 and 250 Hz, whose bands end above 1 kHz. Both the results and alignment searches must agree with the dense reading, including the results' ripple.